In the graph report, Zoom narrows the time range to the cursors, but nothing brings the whole attempt back. After one or several zooms, the only way out is to leave the report and enter it again. That also throws away where the cursors stood. A single step should return to the whole recorded attempt and keep the cursors where they still fit. Entering the report should also start with the value axes as the settings give them.

Right now zoomReport sets rangeStart and rangeEnd to leftMarker and rightMarker. enterGraphReport is the only thing that restores the full range, and it also resets the cursors. "The whole attempt" has to mean recordedLength for the selected attempt, not the planned length. If the planned length was lower than what was recorded, entering the report leaves rangeEnd short of the recording, and that range already counts as zoomed. Attempt changes can also keep a zoomed start, so I measure against recordedLength(store, selectedAttempt) and not against stored originals. A zoom stack would be the other option, but one step back to the whole attempt is simpler and covers any number of zooms.

Keeping the cursors matters because they mark what was zoomed into. They stay only if leftMarker is at least 0, smaller than rightMarker, and rightMarker is at most the end. The right cursor is allowed to sit on the end itself, since XR ">>" and Zoom leave it there. Otherwise both go to 0 and end−1. The call returns false when nothing is zoomed. enterGraphReport also clears reportFitY. Tests should pin down a double zoom being undone in one step, cursors that are kept or reset, and the case where the planned length is lower than the recorded one.